Date and time settings live in two places: the process-wide date settings, and a window-owned copy that the settings page reads through its page context. The two drift apart. For example, changing the separator leaves the copied short date pattern stale. Pages should read one source of truth so the clock trace, the clock display and the date picker stay consistent.

Today TForm1 keeps a px708::RegionalSettings regional_ and hands a pointer to it through PageContext::regional. TSettingsPage reads dateOrder, dateSeparator and shortDatePattern from it in Button48Click, do_datetime and applyDatePattern. When the context has no regional it falls back to "dd/MM/yyyy", order 0 and "/". TForm1 has to copy values from px708::DateSettings into regional_ in applyDatePattern and DBEdit1Change, and DBEdit1Change refreshes only the separator. I will drop the regional field from PageContext, drop the include, and remove the member and accessor from the form. Pages will ask px708::DateSettings directly: formatDate and formatTime for the trace, dateOrder and dateSeparator for the clock display, and dateEditFormat for the picker.

dateEditFormat now lives outside fieldbinding, so callers include its new header. DBEdit1Change can then just call applyDatePattern. With that, a pattern built with "/" follows the new separator at once, while one built with another separator keeps it until the format is chosen again or the next start. Tests that poked op.form->regional() should set the values through DateSettings::applyAtStartUp instead. They should check the exact "T" bytes sent and the traced date text for each date order and separator, including month-first with "-".